When the verifier re-decodes frames to check them, it hands the decoder the compressed format as given at open time, so every frame claims the same biSizeImage no matter how many bytes it really has. A player gives each frame its own size, and some decoders read trailing data from a frame's last bytes (MP43 key frames end with a header that governs later delta frames). Verification should feed frames exactly as a player does.

Right now verifier_decode and verifier_restart both pass writable(v.input) as the input format to ICDecompress. That is the borrowed compressed format from verifier_open, so its biSizeImage is whatever the caller set up front. The pipeline test even checks that each delta decode's input biSizeImage equals format.biSizeImage. A decoder that finds the end of a frame through biSizeImage then looks in the wrong place. For MP43 this matters because the key frame ends with a header that sets how later deltas round their motion, so the verifier's picture can differ from what a player shows.

I can't write into v.input, since it is borrowed and the caller still owns it. So at open I'll malloc a copy of input.biSize bytes, which keeps any codec extra data, memcpy into it, set its biSizeImage to each frame's size before decoding, and free it in verifier_close. If either allocation fails, open returns the memory failure. Both functions take a new DWORD size, so their callers need to pass the frame's byte count. ICM_DECOMPRESS_BEGIN in restart still gets v.input. In the test, the key frame decode should report 1000 and each delta 100, which match the packet sizes, not the shared format's value.